Appending a block of CSR rows to an empty row store always copies the source's offsets, indices and coefficients element by element. The empty store has only the leading zero offset. For large constraint blocks built in one go, this is a full extra copy and a growth step. An empty destination should instead take the source's data without copying, and the rows that result must be the same.

Right now `reserve_more` grows all three vectors of `dst` by the source's sizes. Then `move_rows` pushes each source offset after the first, shifted by `dst.ind.size()`, and inserts `ind` and `val` at the end. When `dst` holds no rows, meaning `beg` is exactly {0} and `ind` and `val` are empty, and `src.beg` starts at 0, the base is 0. The result is then exactly `src`'s three vectors. So I can swap the vectors rather than copy them, and `reserve_more` must skip its growth in that same case, or it would allocate for nothing. Both functions share one predicate, so they cannot disagree.

After the swap, `src` holds `dst`'s old vectors. Those are {0} for `beg` and empty for `ind` and `val`. I still resize `src.beg` to 1, which leaves `src` as an empty store with one zero offset, the same state it would have had if emptied. The guard on `src.beg` being non-empty and starting at 0 keeps odd sources on the general path. A test should move into an empty store and into a non-empty one and compare the rows. It should also check that `src` is left with `beg` equal to {0} and empty `ind` and `val`.